The command-line help text is out of date in three places. The keyword suggestion source now also accepts a SearXNG address, but the help for that option mentions only named services and OpenSearch templates. The timeout help does not say which values are valid. The parallel-requests help still claims that out-of-range numbers are clamped to the nearest limit, although such input is now refused. Users reading the help should get accurate guidance about these values.

buildSpecs describes each command-line option with a value placeholder or nullptr, the window control it mirrors, and a help string. The help for the --source option lists named services and an OpenSearch suggestions template with {searchTerms}. Because a SearXNG address of the form http://host:port is now accepted as a source, I add that form before the template wording. The continuation line uses the same six-space indent as the rest of that help text. The --parallel help says a number outside 1 to 16 counts as the nearest of them. That is no longer true, since both the window's box and the flag reject it. I reword the help to say it refuses anything but a whole number from 1 to 16. The --timeout help says only "request timeout", so I add "whole seconds from 1" to state the accepted range.

These are text-only changes. The default lambdas and option names stay the same. I still need to check that the parsing and validation code really rejects non-integer and out-of-range values for --parallel and --timeout, and that --source handles a bare SearXNG address. Otherwise the help would promise behaviour the code does not have. A test that captures the help output should pin down the new wording. Tests of the parsers should confirm that --parallel 0 and --parallel 17 fail, that --timeout 0 fails, and that an http://host:port source is accepted.